When TALMO cannot save its settings file, for example because a plain file sits where its folder should be, a failed write probably surfaces as an error, possibly again on every change, and the changed value may be lost. The user should be told once that changes apply while TALMO runs but are not saved. The port should still follow them.

Today a refused write in TRegistryStore::SetValue raises ERegistryException "Failed to set data for '<name>'" and leaves the store as it was. The window then probably either shows an error or drops the new value, and every later write (baud, direct mode, the bounds on close) would fail the same way. For settings that is the wrong outcome. The program should keep running with what the user chose and say once that it is not persisted. I let the store keep the value in memory only, through a keepUnsaved flag and an FUnsaved state. The key object reports through a refusal hook instead of throwing. I prefer this to catching the exception at each call site in the window.

The test needs a write that fails even for root. Permissions are not enough, so I place a regular file where the folder should be, which gives "Not a directory". It should check the exact text of the single message, including the folder path. It should check that no error dialogs appear, that baud index 9 still sets br115200 on the port, and that toggling cbDirect and destroying the window add no second message.